Hot-plug rescans of the port list are decided and run by the main window, while the port session already judges the other half of the same notice (reopening a waited-for device, checking whether an open port's device went). The rules are split across two places and can only be exercised through the window. The whole reaction to a hot-plug notice, including scanning the machine's ports and keeping the selected port listed while it is away, should belong to the session. The window should only refresh its list. The session should also let the owner read and set the exchanges' read timing as one setting.

Today `MainWindow::OnPortsChanged` calls `session.PortsChanged()` and then makes its own decision. If the scanned list is shown and the port is neither open nor opening, it scans again. If a scan is already running, it sets `rescan_wanted` so that one more scan follows. `MainWindow::Scan` posts the enumerator's `FriendlyNames()` to its own `scan_worker` and sends the result back through the inbox. `RefreshScan` checks the condition again, then rebuilds `port.ports` and re-adds the selected port with its old device path if that path vanished. The window therefore owns the scan flags, the shared enumerator, the worker and the port-list logic. The session owns the rest of the notice. Neither half can be tested alone.

I will move all of this into `PortSession`. `PortsChanged` decides on the rescan after its existing waiting and open branches. `Scan` runs on a session-owned worker and delivers through `deliver`, the same route the session already uses back to the owner's thread. The result reaches the window through a new `rescanned` listener callback, which keeps the session free of any window knowledge. Handing the window only the names and letting it edit `port.ports` would leave the keep-the-selected-port rule in the window. So the window now calls `TakeRescan(names, selected)`, then fills the combo and restores the selection. `OnPortScan`, `ScanInProgress` and `SetPortEnumerator` forward to the session. The enumerator becomes a session member built with `MakeSystemPortEnumerator()`.

Some edge cases carry over from the old code. The scan's completion checks again that the list is still scanned and the port is not open or pending, because the user may have switched to the standard list or opened a port meanwhile. When a notice arrives during a scan, one more scan runs afterwards, since the running one may have missed the change. The scan job holds its own `shared_ptr` to the enumerator, so replacing the enumerator mid-scan does no harm. `scan_thread` is declared last so that it is destroyed first: its job calls `deliver`, which must still exist.

I am also adding `timing()` and `set_timing()`. They expose the read timing, the poll-count display and fast read as one struct, so the owner stops writing `serial_port` fields one by one. `show_poll_count` maps to a bool. Tests should cover these cases:
- a notice with the scanned list shown and the port closed gives one scan and one `rescanned` call;
- a notice during a scan gives exactly one follow-up scan;
- the standard list or an open port gives no scan;
- a switch to the standard list mid-scan suppresses `rescanned`;
- `TakeRescan` keeps the kept port with its path when it is gone from the new names;
- the timing settings round-trip unchanged.